Declaration plug-ins should register on any host whose version is not below 5.5, and that includes a host that reports NaN as its version. Today such a host is refused, because NaN fails the "5.5 or later" comparison. A test should pin this behaviour down for both signs of NaN.

The declaration gate is written as a "version is at least 5.5" comparison. A NaN version compares unordered, so that check is false and the plug-ins refuse the host. The intended rule is narrower: refuse only hosts whose version is below 5.5. I am rewriting the gate as the negation of "version below 5.5". Ordinary values get the same answer as before, and NaN passes. I keep the effect gate as it is, because its rule is written positively. VectorF3D has no gate, so it should register for NaN like any other version.

In the GateAtFivePointFive table I add quiet NaN and its negation, both with a version entry and both expected to register. The negative NaN case confirms the sign bit has no effect. The existing cases are 5.49 (refused), 5.5 (registers), missing entry (refused) and 2019 (registers). They still pin the boundary itself. For the NaN values I need <limits>.